Converting 4:1:1 and 4:1:0 planar pictures to BGRA widens chroma by a linear blend of the two nearest samples across, and down for 4:1:0. This does not match the bicubic filter that common scalers use, and near the picture's edges it can be off by up to 2 levels. We want chroma subsampled by 4 to be widened by the cubic of the four nearest samples (Keys' kernel, a = -0.6), edges repeated, across and down alike. The vector and portable paths should give the same result. The 4:2:x layouts should stay exactly as they are.

Right now `Planar::Run` handles every subsampling the same way. `BlendForRow` picks a chroma row `j` and one partner row with two weights: 3/4 and 1/4 for a vertical shift of 1, or, through the `kNear` table, 5/8 and 3/8 or 7/8 and 1/8 for a shift of 2. `Blend` scales that pair by `kShift`, which is worked out from both shifts. For a horizontal shift of 2 the span then goes through `UpsampleBy4`, which applies 5/3 and 7/1 eighths between a sample and its neighbour. Only two samples ever meet on each axis, so the result is a tent filter. A bicubic scaler draws on four samples per axis and has negative lobes, and next to the edges the two can differ by up to 2 levels.

The two-row machinery cannot be extended to do this: `Samples` and `Blend` assume exactly one partner row. So I split `Run` into `RunLinear`, which keeps the current path for a horizontal shift of 1, and `RunCubic` for a shift of 2. `RunCubic` reads four chroma rows. The tap layout is the same on both axes: luma position 4j + p uses samples j - 2 .. j + 1 when p is 0 or 1, and j - 1 .. j + 2 when p is 2 or 3. It takes its weights from row p of a shared `kCubicBy4` table, which holds the kernel's values in 1/1024 with each row summing to 1024. A small `FirstCubicTap` computes the first tap, and `ClampIndex` repeats the edge rows. With 4:1:0 gone from `BlendForRow`, that function only has to handle a shift of 1. `kShift` becomes 4 when there is no vertical subsampling and 2 for 4:2:0, and the `kNear` table goes away.

Units decide the order of the work. The colour step expects chroma in 1/64 levels; the old path reached that from samples shifted by 3 times weights summing to 8. For 4:1:0 I filter down first. Four uint8 rows times weights in 1/1024 give a sum in 1/1024 levels, and adding 8 before shifting right by 4 rounds it to 1/64. The largest positive weight pair, 414 + 754, keeps that under about 18.6k, so it still fits int16. Filtering across then shifts right by 10. For 4:1:1 the samples are whole levels, so filtering across shifts right by only 4. That is why `CubicBy4` takes a `drop`. Doing the filter in two separable passes lets both layouts share one horizontal routine, and the vector code sums in 32 bits, so the horizontal products have room.

The horizontal edges work like this. For each span I gather samples `from` = x0/4 - 2 through from + quads + 3. I read only the range `first`..`last` that lies inside the plane and copy the end values into the slots outside it. The buffer holds kSpan/4 + 4 entries, enough for quads + 4. One-pixel pictures are the extreme case: lastSample is 0, so every tap becomes the single sample. I fill luma the same way as before, with `LumaTimes4Sse2` followed by the plain loop.

Elsewhere, `UpsampleBy4` and `UpsampleBy4Sse2` are replaced by `CubicBy4` and a `CubicBy4Sse2` that pairs taps with `madd`, rounds by 2^(drop - 1) and shifts by `drop`. The header declaration and the comment about 16-bit headroom also need updating.

Tests should compare against a reference that uses Keys' kernel with the weights rounded to 1/1024, applied separably over four taps with clamped indices. The linear reference stays for subsampling by 2. The sizes should include one tall enough, such as 38 by 19, that 4:1:0 has rows where all four vertical taps fall inside the plane, not only clamped edge rows. The portable and SSE2 paths must agree, including on spans shorter than 8 quads.